A Direct HTTP URL that serves the wrong file, or stops answering with data, keeps getting pieces and keeps failing hash checks through all of its connections, which wastes bandwidth and can stall a download. A URL whose pieces fail, with none passing, should be limited to a small amount of untrusted work. If it keeps failing, it should be set aside for a while: its connections close, its sources stop retrying until the wait ends, and the reason is logged once.

Right now a web_peer_connection takes as many pieces as the pipeline size allows from the picker, whatever its URL has done before. A source in source_section reconnects whenever it is idle or its retry time has passed. Hash failures are not tied back to the URL that delivered the piece. So a bad mirror with many sources can corrupt piece after piece. Other files will add per-URL health to torrent_sources: a url_health map and a delivered_by map from piece to URL. The connection will limit untrusted URLs to untrusted_piece_limit pieces through url_pieces_under_way, and judge_urls will give up a URL once it has failed_pieces at or above that limit. In this file I need give_up_url and url_pieces_under_way. give_up_url sets given_up_until to now plus give_up_time and logs the minutes and the reason, with the URL passed through loggable_url.

Sources are matched by origin_url, not by the redirected URL, because redirects would otherwise split one bad origin across several names. I collect the ids first. I copy t.connections before calling disconnect, since disconnect erases the connection from that vector. Only after that do I remove the sources. I also drop the URL's delivered_by entries, so verdicts that arrive late cannot give the URL up again as soon as the wait ends. url_pieces_under_way counts the pieces held by the URL's connections plus its pieces still waiting for a verdict. Tests should check that giving a URL up closes only its own connections, removes its sources and clears its pending verdicts. They should also check that the count includes both in-flight pieces and pieces awaiting a verdict.